A wide system can miss changes. When its tasks finish, its query is marked as having seen the matched tables. A later system whose tasks pair by index may have already written a column of those tables in that step, and that write gets swallowed. On the next run, change detection should report such tables as changed.

Today ecs_task_run calls ecs_sync_all once the last task of a wide, multi-call system finishes. For every matched table with rows it calls ecs_query_sync_node. Wide tasks are paired by task index. So task k of a system queued later can start once task k of this one is done, and it can write a column while this system's other tasks are still running. That column's version then gets copied into the node's seen state, and on the next frame ecs_iter_changed reports nothing even though the data moved after our slice read it.

My fix is to pass the run's tick (r->tick) into the sync and record column versions selectively. For each column k from 1 to column_count, I copy versions[k] into seen[k] only if it is at or below that tick. A later system's write carries a later tick and stays unseen. Slot 0 is still always copied. I write the node's seen array directly rather than going through ecs_query_sync_node, because that helper presumably copies everything. Still to check: whether anything else relied on the helper here.

The test should use two wide systems that each read what the other writes. The follower reads Position and writes Velocity. The leader is queued after it, reads Velocity and writes Position. Force the follower's task 1 to wait until the leader's task 0 has written. Then assert that every follower slice sees the change on the next flush, across lane counts.